Extracting an archive whose entry names go beyond ASCII puts files under garbled names, or fails, because paths reach Windows through the ANSI calls. Names should land as written, and a non-ASCII password should open entries no matter which encoding the archiving program used.

Today the platform header speaks only of file-system operations on Windows path text. The Win32 side passes that text straight to CreateFileA, FindFirstFileA, CreateDirectoryA and GetCurrentDirectoryA, so every name is read in the ANSI code page. A UTF-8 name like "café/menü.txt" or a Japanese name comes out mangled. I'll declare the paths as UTF-8 throughout and have Win32 widen them for the W calls. CurrentDirectory then has to convert its wide result back to UTF-8. The POSIX side keeps mapping backslashes.

Converting every name to the ANSI page instead would still lose characters the page lacks. Older archives without the UTF-8 flag are the other case. They store names in the legacy code page, and the passwords they encrypted with are in it too. So the header gains LegacyToUtf8 and Utf8ToLegacy. These use the ANSI page on Windows and Windows-1252 elsewhere, so names read as they would on a Western Windows. The scan code probably needs to try a password in both forms.

Tests should pin down UTF-8 names, look-alike dot, slash and device names written inside the target folder, and a password like "pässwort" in both encodings. The current-folder length test probably needs counting in characters rather than bytes.